Callers that report an error spend real work building the line's text before handing it to the mistake limits, and much of that work is thrown away once a file has reached its error limit or the run has written its maximum number of lines. A caller needs a cheap way to ask, before building anything, whether an error line for a given file would be held back. The answer has to match what taking the line would then do, and it must not count or record anything.

Today `CMistakeLimits::TakeLine` is the only place that decides whether an error is written. Calling it is not a question: it counts the line, records it as written or held back, and may append the "the rest are counted, not written" notice to `said`. A caller therefore cannot use it to probe before building an expensive line. I will add a const query, `IsErrorPastLimits(file)`, that reads the same state `TakeLine` uses and changes nothing. The other choice is to let callers pass a placeholder to `TakeLine` and fix the text up afterwards, but that would spread the counting rules across every caller.

The query has to resolve the file the same way `TakeLine` does. That means going through `FileKey`, so that "./A.IET" and "a.iet" count as one file. It also means mapping a file not yet known to `OTHER_FILES` once `m_files` already holds `FILE_LIMIT` entries. Below that limit, an unknown file has no error count yet and is not past anything. The run-wide check on `m_run.written >= RUN_LIMIT` comes first, because it holds back lines from every file. The query does not see a line that is held back only because it repeats one already written. That is acceptable: the header comment will say so, since the caller would only build one line too many.

The tests should pin down that the answer agrees with `TakeLine`. For each new error line of a file, I ask first and then take the line, and expect the query's answer to be the opposite of what taking returns. This should hold through the 100th error and past it. Further tests should check that another spelling of the same file counts as that file, and that an unrelated file is not past the limit. Once the other-files bucket is full, a new file should report past the limit, while an early file with few errors should not. After the run limit is reached, even a new file should report past the limit.